On some styles, notably Windows, small command buttons such as "..." draw their caption clipped or cut off. The style's push-button content margins leave too little room on a narrow button. The caption should stay fully readable on small buttons while larger buttons keep their normal layout.

At the moment captionRect() always returns the style's SE_PushButtonContents sub-element rect. On styles like Windows' that rect sits inside generous margins meant for full-size buttons, so a tiny "..." button ends up with a caption area narrower than its text. The caption, probably laid out or drawn with captionFlags elsewhere, then gets clipped. I don't want to shrink the margins for every button, because normal buttons should keep the style's own layout. So I keep the contents rect whenever it already holds the caption. I check that by asking fontMetrics().boundingRect(contents, captionFlags, text()) and seeing whether contents contains the result.

Only when the caption doesn't fit do I fall back to the button's rect() inset by the frame width, taken from PM_DefaultFrameWidth. That keeps the text off the bevel while dropping the extra padding. A caption too wide even for this fallback may still clip, which is acceptable for the small-button case. A test should check both branches: a wide button with a short caption returns exactly the contents rect, and a narrow "..." button returns the frame-inset rect.